Pages loaded through our custom URI scheme in the GTK backend cannot see the content type of responses. When a page calls fetch on a scheme URL, the Content-Type header reads as null, even though the body arrives. Served resources, and the 404 fallback, should expose their type and length as ordinary response headers, so page scripts can branch on them.

The scheme handler builds a WebKitURISchemeResponse over a memory stream of the body. For a served resource it sets status 200 with served->content_type; otherwise it sets 404 with "text/plain". Setting the content type on the response object evidently is not enough for scripts: what a page sees through fetch comes from the HTTP headers, and without an explicit header set, Content-Type ends up null. So I'll compute the type once, choosing the served type or text/plain, and keep the status and content-type calls but collapse the two branches into one path. Then I'll build SoupMessageHeaders of the response kind, replace Content-Type and Content-Length (the body size), and attach them with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free them. The GBytes, stream and response cleanup stays as it is.

The 404 path should get headers too, so pages can read text/plain on errors. A test should fetch a served resource and a missing one from a page and check that the headers report the expected Content-Type and a Content-Length equal to the body size.